The start-play tests define their own fake presentation: a per-entry movement table and no colour levels. Other session tests now need the same fake. It should be available from the shared session test support so that every test uses one definition instead of keeping private copies.

This test file declares a local FakePresentation inside its anonymous namespace. Its movement_handle returns a 484-byte table filled with the entry index, and level_records returns an empty span. The demo test installs it through set_vivid_presentation with std::make_shared. The same fake is useful wherever a session needs a presentation, for example in playthrough tests built on the map fixtures. Copying the class into each test file would let the copies drift apart. I am moving it into the session fixture support, next to load_session_kit, behind a factory, test::fake_presentation(), that returns a SharedPresentation.

Keeping the class in an anonymous namespace there keeps callers tied to the factory rather than to the type. The fixture source needs <memory>. Here the class goes, and the call becomes test::fake_presentation(). The behaviour must stay identical: the same table size and fill, and no level records. That way the demo-two test still plays level 14 as the first character without any change to its expectations. The fixture header still needs a look to confirm it declares the factory.